When I save an arrangement library, the chooser quietly adds the file ending to the name I type. When I go to load it and type the same name without the ending, Return opens nothing. Typing the name I saved under should open that file. A name that already matches an existing file exactly must still open that file.

The framework's own file dialog, used where the platform offers none, takes a typed name in its name box, and Return hands that text over as it is. A load of "gig" therefore looks for a file called "gig", finds none, and the chooser opens nothing, even though the save wrote "gig.zt6arrlib". I plan to wrap the name box's existing onReturnKey, and only in open mode when files are being selected. If the typed name is not empty and no child of the browser's root has that exact name, the wrapper tries each "*.ext" pattern from the chooser's pattern list. It puts the first existing file's name into the box and then calls the original handler. I am not changing what the browser resolves by itself, because that is framework code. The save side does not change.

The edge case is a name that exists both bare and with the ending. The exact name wins, so "set" opens "set" and not "set.zt6arrlib". The test types both "gig" and "set" into the load chooser. It checks that Return does not give up, that a file is picked, and that the chosen file is the expected one for each name.